Reading the program's own version stamp allocates a fresh block for every piece of the file, joins it onto a growing buffer and copies it again through Qt's internal read buffer. We want the search done with one buffer, sized to what the file needs. It must still find stamps that straddle a piece boundary, and still ignore incomplete ones.

Today GetOwnFileVersion opens the file buffered and loops on file.read(kReadChunk). Each call returns a new QByteArray, which is appended to buffer and searched with the head matcher. The buffer is then cut to its last kStampSize - 1 bytes with buffer.right. So each piece is allocated, copied into the accumulating buffer and truncated again, and QFile's own buffer adds another copy underneath. I'll open the file with QIODevice::Unbuffered and allocate one array once: room for the carried bytes plus one piece. The piece size is the file size bounded between kStampSize and kReadChunk, so a tiny file doesn't pay for a full chunk. Reads go straight in after the carried tail. The matcher runs over the filled length only. Afterwards I memmove the last kStampSize - 1 bytes to the front, capped with qMin in case fewer were filled. Carrying one byte less than a stamp means a complete stamp is never re-found from the carried bytes alone.

The tests need stamps placed relative to the piece boundary, which the test comment puts at 1 MiB. So stampedFile gets a prefix-length parameter defaulting to 5000, which leaves the existing cases unchanged. The new cases cover a stamp starting 20 bytes before the end of the first piece, one starting a single byte before it, and one three bytes into a third piece. A final case has a bare head right after 1 MiB of filler with nothing after it, and must yield an empty string.